Today the image list only stores pictures at explicit indices. It has no fixed image size, cannot be owned by a form, and a menu has no way to know which image list its items' image indices refer to. The menu skin needs to draw item icons from an image list tied to the popup menu. That requires pictures that are appended, sized uniformly, and found again from the menu widget.

At present `ImageList` has a `setImage(int, QPixmap)` that grows `m_images` by resizing and writes at any non-negative index. `image()` guards the bounds and returns an empty pixmap otherwise. Nothing fixes a size and nothing ties a list to a menu. The menu drawing code looks up an action's `ImageIndex`, so it needs a list it can reach from the `QMenu` alone. I am making `ImageList` a `QObject` with a parent and an `m_size` (the header needs the matching change). I am replacing index-based setting with `add()`, which appends and returns the new index. It scales pictures that do not match the size, leaves null pixmaps alone, and ignores aspect ratio so every slot is the same size.

To link a menu and a list without touching `QMenu`, I store a `QPointer<QObject>` in a dynamic property on the widget. A raw pointer would dangle if the form destroys the list first, and the `QPointer` reads back as null instead. The static `menuImages()` does a `qobject_cast` back. Tests should check that an added 16×16 marker lands at index 0. They should check that out-of-range indices give a null pixmap, and that a menu with no images set returns null.